When an administrator rechecks a server's RAID text, a change that only moves a bitmap's page counts, a running check, or arrays waiting for that check looks the same as a real change in the comparison. The comparison heading should say when the new text matches the accepted one by meaning, so the administrator knows it is harmless before accepting it.

Today raidDifference always starts with "Compared with the accepted RAID text:" and then the line diff, unless the texts are too long to compare. The heading is the same whether a member dropped out or a bitmap line went from 0/1 to 1/1 pages. The RAID cell already reads Clean for texts that differ only in those volatile parts, probably through mdComparableText in the mdstat probe. The dialog should agree with the cell. I'll call mdComparableText on both the reference and the new text and pick the heading from the result. I keep the diff lines as they are, since the administrator still wants to see what moved. I'd rather not suppress the diff or auto-accept, because the caller decides what to accept.

This file needs the probe's Mdstat header. The too-long early return is unchanged. A test should pin the exact new heading for a text that differs only in bitmap pages, followed by the unchanged diff. The existing cases, such as a degraded member or an added array, should keep the plain heading.